If an upgrade is killed after it stamps the current version but before the rebuild finishes, running "upgrade" on that file again just says the file is current. It still has plain counter columns and lacks the template's indexes. Upgrade should detect such a file, finish the job, and report it as current.

Today Upgrade opens a snapshot and returns early with VersionCurrent whenever snapshot.IsOlder() is false. A file whose version number equals the current version but whose schema doesn't match the template passes straight through that check. The version number is the only thing consulted. The snapshot now works out whether a versioned file at the current version fails to match the template and exposes that as IsUnfinished(). Upgrade should return early only when the file is neither older nor unfinished. I'd rather not add a separate repair command, because re-running upgrade is what a user naturally does after an interruption.

When such a file goes through the normal upgrade path, from and to are equal. The Upgraded message would then say "from N to N", which is odd. So when from == to I report VersionCurrent with to instead. A test should build a half-upgraded versionless fleet and run upgrade on it. It should expect status 0 and "is current" in the output. It should also check that the result matches the template and has as many IMEIs as there were units.